The page tests, the page-fault tests and the page-frames benchmark switch the player into render-browser mode through a test-only environment setting. Now that the player reads a control script named by the host, that back door is the wrong road. These programs should turn render-browser mode on, and set the paint rate in the benchmark, the way a real site does: through its control script. That way the tests exercise the path that sites actually use.

Today the PageThroughTheClient fixture's SetUp sets KESTU_TEST_PROPERTIES to "renderBrowser=1" and unsets KESTU_TEST_NO_PAGE_ENGINE. Its TearDown clears KESTU_TEST_PROPERTIES along with the proxy and cache variables. PageFaults does the same setenv and unsetenv. The benchmark puts renderBrowser and browserFps into that variable before measuring. The comment above the fixture says this is only because the build has no control script. The build now has one, so I want each test to pass a script through the "ks-jsactions" host parameter. Each test stays self-contained, and no process-wide environment leaks between tests.

I'll give FrameHost a static RenderBrowserScript() that returns the parameter pair. It points at one temporary file, made with mkstemp and written with "kestu.renderBrowser = true;", created once per program and removed when the program exits. If mkstemp fails, the path stays empty and the URL is just "file://". The test then fails waiting for the page rather than crashing. Both Open calls in this file append that pair, and so do the two in PageFaults. SetUp goes away. TearDown keeps only the proxy and cache cleanup. The benchmark writes its own render-browser.js, which also sets browserFps, and removes it with the other files. ClientHost probably no longer needs KESTU_TEST_NO_PAGE_ENGINE, because without the script render-browser mode is simply off. Whether the player still reads these variables at all needs a look. The tests that matter are the existing ones: the preloader comes before the page, the proxy is honoured, and frames keep arriving after a fault. All of them should still pass with the mode coming only from the script.